Keyboard commands on the document window are dispatched in two separate places: the event filter handles copy, cut and paste, and the grid key handler handles select-all and delete. Each path only knows its own commands, so they can drift apart. Every mapped command should behave the same whichever path receives the key.

Right now `DocumentWindow::eventFilter` turns a clipboard key into `copy()` or `cut()`, and sends any other command to `paste()`. `MSFlex_KeyDown` switches on `gridCommand(key)` and handles only `SelectAll` and `DeleteSelection`. Every other command is left unhandled. I want one private member that maps a `KeyCommand` to its action, with a switch that does nothing by default. Both sites will call it. `MSFlex_KeyDown` will then set `*handled` for any command other than `KeyCommand::None`. The header only needs a forward declaration of `enum class KeyCommand`, and the implementation file needs the keymapping include.

There are two behaviour shifts to check. First, the event filter's catch-all for paste goes away: an unexpected command now does nothing instead of pasting. I still need to confirm which commands can reach that point. Second, if `gridCommand` can return Copy, Cut or Paste, the grid handler now runs them and marks the key handled. Tests should cover each combination on both paths, checking the action that runs and the `handled` flag.